When a stop signal such as Ctrl-C arrives, the CLI does not always exit. If it is blocked in a read, a write or a port operation, it can hang indefinitely. A stop should end the program within about a second, whatever it is doing at the time.

CStopSignals blocks the stop signals and turns them into a signalfd that the CLI event loop polls. The program therefore only notices a stop when control returns to the loop. A call that blocks elsewhere, such as reading a FIFO or a device, or a stuck port operation, keeps the stop pending forever. Auditing every blocking call is not a full fix, though I am also making the binary readers accept regular files only. So right after the signalfd is created, I arm a watchdog on the same fd with a grace of kExitGraceMs (900 ms). I add nothing when signalfd fails, because there is no fd to watch.

Forcing an exit means the port can be left with TIOCEXCL set. The port-opening code therefore needs to treat a set mark, with the flock free, as stale and clear it. A test should send a stop while the program is blocked and check that it exits within the grace period. It should also check that a normal stop still goes through the loop's clean path.